The demo derby machine still manages its pictures, spin animations and reel windows by hand with new and delete. Animation::clone now hands back an owning pointer, and the button list no longer holds raw Widget pointers, so this file no longer fits the interfaces it calls and has to be brought in line. Each allocation in spin, respin and the flash helper should be released automatically, even if a function is left early. The reel windows should own their animations without a hand-written destructor. What the player sees and hears during the demo must not change.

Right now flashPicture allocates an Image on the heap, blits it if it loaded, deletes it, and then refreshes the display. spin builds three raw Animation pointers, one constructed and two cloned from it. It runs its loop, halts reelSound, and deletes all three at the end. respin allocates a template Animation, pushes a heap DerbyReelSpin per reel position into a vector of raw pointers, and deletes the template and every window by hand after the loop. DerbyReelSpin has its own destructor only to delete its animation.

The cause is the wider move away from manual ownership. Animation::clone now returns std::unique_ptr<Animation>, so assigning it into an Animation* array or passing it into the DerbyReelSpin constructor as a raw pointer no longer compiles. The button controls are now added through an add<T> helper, so buttons probably holds owning pointers. The loop that sets every control to state 4 should take each element by reference and call setState through it. Beyond compiling, a raw-pointer version leaks if anything between allocation and the delete calls returns early. Owning holders remove that risk.

In flashPicture the image only lives for one blit, so a stack object is simplest. I put it in its own block so it is destroyed before updateDisplay, which matches the old order of deleting the picture before the display refresh. For spin, an array of three unique_ptr keeps the existing indexing and clone calls and removes the final delete loop. In respin, frames becomes a unique_ptr and windows a vector of unique_ptr<DerbyReelSpin>. The polling loop takes a plain pointer through get(), since it only borrows. DerbyReelSpin's animation member has to become a unique_ptr in its declaration, and then its destructor can go entirely. That declaration still needs to be checked and updated.

Order of release used to matter because clones shared frames through a manual uses count. Frames are now shared_ptr<Image>, so releasing the template with frames.reset() before windows.clear() cannot leave a clone with dangling images. I keep both explicit releases so the animations are gone before payout runs, as they were before. The early return in respin when lines is empty happens before anything is allocated, so nothing changes there. In spin, reelSound->halt() still runs before the animations are destroyed at scope exit.

A test should run spin and respin with a fixed genrand seed. It should check that lines holds the same picked symbols as before and that every control ends in state 4. Under a leak checker it should show no Image, Animation or DerbyReelSpin left behind. A clone should also keep drawing valid frames after the template it came from is destroyed.